Today, `sorvex mirror` prints its settings line without saying which values came from the saved settings and which were given on the command line. Someone checking a run can't tell what was inherited. The line should mark each value taken from saved settings, the way the other report already does.

The mirror test expects the settings line "settings: weight maps, to x > 0, prefix, source \"Left\", target \"Right\"" when no arguments are given. That is after it has read the saved settings, yet nothing in the line says so. The run path already sets report.openedSaved and records which of direction, position, source and target were given. Mirror's readCommandPairs does neither. I'll move that given-list loop into a shared noteGivenSettings and call it from both places. Mirror also needs its own openedSaved: true unless --fresh, only if the settings file is usable, and only if the stamp exists. An unusable file should get a warning on stderr rather than be silently ignored.

For the test, with no arguments every value but "weight maps" is marked "(saved)". With --source Left and --direction neg, those two lose the mark while prefix and target keep it, even though the source value equals the saved one. With --preset, and with --fresh, no "(saved)" marks appear.